The GPS window draws its activity lamp with its own private copy of the lamp-drawing code, and the main window's status bar has another copy for its transmit and receive lamps. The two copies have drifted: the GPS lamp is painted larger than the status bar lamps. I want a single lamp drawing used by both, so every indicator lamp in the program looks the same and any future adjustment happens in one place.

Right now GPSView's constructor fills m_lamps with pixmaps from a file-local Lamp helper that paints a 16×16 transparent pixmap with a 13-pixel dark-grey-outlined ellipse. CMainFrame has its own anonymous-namespace Lamp doing the same thing at 14×14 with an 11-pixel ellipse, used for the TX/RX lamp pixmaps. The copies are identical apart from the size, so the difference probably came from copy-and-edit rather than intent. I'll keep the status bar's 14×14 geometry as the single version and move it into the widgets tool-icon module, next to MakeToolIcon, since that is already where our hand-drawn small images live. I'll declare it in the header with a comment saying which lamps use it. Putting it in a new header of its own would also work, but it would be one more file for a single tiny function.

In this file that means calling the shared helper for both the dim and lit green lamps, including the tool-icon header, and dropping the QPainter include, which only the local helper needed. The main frame loses its copy in the same way. The visible consequence is that the GPS lamp shrinks by two pixels, so the form row it sits in needs a quick look. A test could check that the shared helper returns a 14×14 pixmap with transparent corners.